Pruning old job logs can delete files it should not: a path kept in a job row may lie outside the store's log folder, or may be relative to wherever the command runs. It can also delete the logs of a job that still runs but whose row was marked interrupted. Pruning should remove only files inside this store's own log directory, and never the logs of a job that still holds a device lock.

Today pruneLogs loads the job rows and hands them to pruneJobLogs, which unlinks each row's hostLog and pluginLog for every job past the keep count that is not marked running. That path is taken as it stands. A row from an earlier version, or from a store copied from elsewhere, can name a file anywhere, and a relative path resolves against the current directory. A row taken for dead is pruned even while its process still holds the device's lock. So I pass the store's logDirectory() and lockDirectory() in. Pruning then removes only plain names directly under the log directory, and it skips any job that is the last job of a device whose lock is still held. Resolving each path myself and comparing prefixes would also be possible, but that leaves room for a swapped link.

In selectJobDevices, refreshInterruptedJobs now takes ids. Probably these are the device ids this job is choosing, so the refresh can check those devices' locks rather than rely only on process IDs. I still need to check what ids holds at that point. Tests should cover several cases. A row naming a file outside the store, or using "..", keeps that file. A job marked interrupted whose device lock is held keeps its logs. A store opened by a relative name prunes the same files from any working directory. When there are no more jobs than the keep count, nothing is opened or removed.